In land mode there is no way to browse the lands and pick one visually. The full-window palette exists only for textures: every declared texture as a picture with its number beneath, a line at the bottom naming the one under the pointer or chosen. I want the same palette for lands. Each land should appear as a square of its colour with its name beneath, and the bottom line should name it with its colour. Picking a land makes it the view's land. A number the land file leaves out shows as "none", and picking it leaves the land unchanged with a note saying so. If the lands have been cleared, opening the palette only shows the usual note that there are no lands.

Today `run_palette(start)` takes its size from `texture_table.last_declared_texture` and draws through `draw_texture_palette` with a `PalettePictures`. The texture picture, the number label and the bottom line from `palette_texture_text` are all tied into the drawing code. The loop itself, with its keys, mouse, hover, scrolling and pick-or-close result, has nothing texture-specific in it. So the clean fix is to give the palette an abstract set of items and leave the loop alone, rather than copy the loop for lands.

The drawing side gains a `PaletteItems` interface with `draw_picture`, `label` and `line`. `label` defaults to the number. `PalettePictures` becomes one implementation and keeps its old blit-or-placeholder behaviour. `LandPaletteItems` is the other, and `draw_texture_palette` becomes `draw_palette`. In this file, `run_palette` takes the count, the start and an optional other item set. It still always builds a `PalettePictures` for the layout's side, and it uses the other set instead when one is given. That keeps the texture caller a one-line change: pass `count` and `nullptr`. Building the pictures object unused in land mode is probably cheap, since the scaled pictures are made lazily on first draw.

For lands, `open_land_palette` first checks `lands_in_use()` and notes `NO_LANDS_TEXT` if the lands have gone, for example after Left Shift + R. Otherwise it runs the palette over 1 to `last_declared_land()`, starting on `current_land(*c.view)`. A result of 0 is a close and does nothing. For a gap in the numbering, where `lands.lands[n].name` is empty, the view's land stays as it is and the note says "Land n is not declared: the land stays …". For a declared land, `c.view->land` is set and the note reads "Land: name." Land names are longer than texture numbers, so labels are now cut to the cell width on draw. The label buffer is sized to `LAND_NAME_SIZE`. The key binding that calls `open_land_palette` still has to be added where the other palette keys are wired, along with its declaration.

A test should load a land file with a gap, such as lands 1 and 3, and check that `last_declared_land()` is 3. It should check that each cell's top-left pixel is the land's colour, with slate for the gap. The labels should be "Water", "none" and "Grass", and the bottom lines should read "Land 3: Grass, colour 90,160,60" and "Land 2: not declared". The existing texture cell test should keep passing through `draw_palette`.